The record converter accepts several odd inputs without any remark. A value below 0 that is not a missing marker is converted as if it were normal. A result that comes out infinite or NaN is written with no note. A number followed directly by text, with no tab or blank between, is quietly split: in a date field, in a value, or behind the last value. Users should be told about each of these, in order and per line, with a summary at the end when anything was found. Plain tables must convert exactly as fast as they do now.

Today the write loop treats each scanned value one way only. If it is below kMissingThreshold it becomes kMissingMarker; otherwise its converted result is written. A negative value that is not missing goes down the ordinary path. A result that is not finite either takes the out-of-line formatter (layouts[i] == 0 at a vector level) or goes through write_general at the scalar level, and nothing is recorded. For glued text, scan_ints and read_values just carry on: the next item's scan begins on the leftover bytes. Trailing text behind the last value is left for the next record's date scan. None of this reaches the diagnostics.

The main constraint is the hot path. I don't want a second pass over every batch, and I don't want per-value bookkeeping. The nested checks in the write loop imply that kMissingThreshold is below 0, probably negative. So I can guard with values[i] < 0.0 marked [[unlikely]] and test the missing threshold only inside it. A common value then pays the single compare it already paid. write_batch returns a flag for "negative and not missing". At a vector level it also sets the flag when the out-of-line path meets a non-finite result, since the text kernel never lays those out. The scalar level has no kernel to filter for it. There I check finiteness with a short integer loop on the bit patterns: the exponent bits masked plus one exponent unit carry into bit 63 only when they are all ones. Only when a flag is raised does a noinline pass, note_unusual_values, walk the batch and file each finding.

Not every non-finite result should be noted here. Where the area is 0, the areas report already covers it. Where the time step is infinite, the arguments report covers it. So I skip both. Values that were not scanned, and missing values, are skipped too.

For text going on, read_values already collects FieldGoingOn entries in failed_values, and scan_ints can collect them for the date fields. An entry names the item after the one that went on, so the reported column is first + index − 1. Column 0 means the last date field, so I carry the value in front of each batch: the hour for the first batch, then the previous batch's last value. The value notes wait in pending, and the date notes wait in date_going_on, until the record is read whole. That lets me emit them in line order: dates, then values, then any text dropped behind the last value. When no value failed and text_goes_on holds after the record, that trailing text is the dropped case. A record whose scan fails is described by the loop's stop, so I clear date_going_on on a failed date scan and skip the trailing note when a value failed.

At the end, the findings have to be reported on every exit. On the two normal exits they come before the ran-over total, followed by a records summary whenever there were findings or run-overs. That summary needs loop.last_record_line, which I set after each record. On the stopped path, the findings are reported before the ran-over total as well. convert_values and convert_batch_with_kernels need the record line and the hour passed in, and both return the last value read.

Tests should pin down the following. A negative non-missing value is converted and noted once, while missing markers stay silent. An infinite result is noted only with a nonzero area and a finite time step. A glued date field such as the hour, a value glued to text, and trailing text after the last value each produce one note with the right line and column, in that order. A record whose value scan fails gives only the stop message. Scalar and vector levels must report the same findings and write the same output as before.